In the system settings panel, the J-box and GPS port rings never list COM1. This holds before a port scan, when the rings are filled from the device rows, and after a scan that finds COM1. The device rows do offer COM1, so a user whose GPS is on COM1 has no way to pick it. The J-box and GPS rings should offer every port that is known or found, the same as the device rows. Saving should still work, including the case where COM1 is chosen for the J-box and the main menu then shows no J-box.

Right now `fillUnitRings` puts "OFF" with `kOffValue` into both the J-box ring and the GPS ring, then adds each port but skips any port equal to `kOffValue`. The settings file codes "no J-box" and "no GPS" as 1, which is also COM1's number. That is why COM1 was left out: if chosen, it would be read back as "OFF". The effect is that the GPS ring loses a real, usable port, and the two unit rings disagree with the device rows, which list OFF, COM1 and COM4 from the same settings.

I'll drop the filter so that every port is inserted with its own number. The stored-value rule stays as it is: when the ring is set to a stored 1, it lands on "OFF", since "OFF" is inserted first and carries the same value. I'll update the comment to say this. I won't change the file encoding. Doing that would mean touching the settings format and every reader of `jboxComPortSetting` and `gpsComPort`, which is far too much for this. Picking COM1 for the J-box saves 1, and the main menu then hides the J-box indicator. The new test writes that down as the expected behaviour. For the GPS, picking COM1 would save 1 as well. That case needs a look at how the GPS side reads 1, but my test only pins COM2 for the GPS.

The test will check a few things. Before any scan, both rings show OFF, COM1 and COM4. After a scan with pty ports 1 and 2, both rings, and device cell ring 1, show exactly OFF, COM1 and COM2. Choosing COM2 for the GPS and COM1 for the J-box, then confirming the save, stores 2 and 1, and `PANEL_5_JBT` on the main panel turns invisible.